The renderer decides in two separate places which effect techniques get the fogged-ground treatment. In one place it compares the unit's technique to "RenderTerrain" to decide whether to split off fogged ranges. In another it always switches to a fixed "RenderFoggedTerrain" technique when drawing them. The two must stay in step by hand, and giving another technique its own plain-fog counterpart would mean editing both and keeping them consistent. I want one rule that maps a technique to its plain-fog counterpart, or to none. Terrain drawing must look exactly as it does today.

Today `DrawUnit` computes a bool: the pass is not matrices-only and `TechniqueOf(data)` equals "RenderTerrain". `DrawSeenRanges` receives that bool. It uses it only to set `view.fogWall` to `m_fogWall` or to -1.0f before asking the chunks for visible and fogged ranges. When fogged ranges come back, `DrawFogged` ends the current pass and effect. It then calls `SetTechnique` with the class constant `kFoggedTerrain`. It does take the batch's technique name, probably to return to it afterwards, but it never uses that name to pick the fog technique. So which technique qualifies and which technique draws the fog live apart, joined only by the assumption that terrain is the only case.

I'll replace the constant with a static, public function, `FoggedTechnique`. It takes a technique name and returns the name of its plain-fog counterpart in the same effect, or null. For now it knows a single pair: "RenderTerrain" gives "RenderFoggedTerrain". `DrawUnit` calls it once, or uses null for a matrices-only pass such as pre-depth. It passes the resulting pointer down. `DrawSeenRanges` treats non-null as the old true when setting the fog wall, and hands the same pointer to `DrawFogged`, which sets that technique. One alternative is to keep the bool and have `DrawFogged` look the name up again from the technique it already receives. That still leaves two computations that can disagree. Passing the one answer down means the condition that enables the split and the technique that draws it cannot drift. Making the function public and static lets it be checked without a device.

The null case needs care. `DrawFogged` is called only when `m_foggedRanges` is non-empty. With null, the fog wall is -1, and I expect `CGeometryChunks::Visible` then yields no fogged ranges. Otherwise `SetTechnique(nullptr)` could be reached. I need to confirm that in `Visible` rather than assume it. The header changes with this: the `kFoggedTerrain` constant goes and the two signatures take `const char*`. I also have to search for any other use of the constant before removing it.

A test should pin down the mapping: "RenderTerrain" gives "RenderFoggedTerrain", and any other name, including the empty string, gives null. Beyond that, terrain drawn with its own effect should still split seen and fogged ranges as before. A matrices-only pass over the same terrain should draw with no fogged ranges at all.